When a trace finishes and none of its hops has an address that can be put on the map, the geolocation tab shows an empty map and a status line that just says it is ready. Examples are home routers, private ranges, loopback, link-local, or hops that never answered. Users can't tell whether the lookup failed, is still running, or was never possible. The status line under the map should add a short sentence saying that no hop could be placed. That sentence should stay until something actually changes that, and it must fit at the window's first size.

Today, when `PlaceRouteToMap` runs on a report whose hops are all private or silent, the map probably just has nothing to locate. It draws no route, and `StatusTextLabel` keeps showing the map's state text, "Ready". To the user, that looks the same as a route that is still being worked out, or one that failed quietly. The cause is that the frame treats "nothing placeable" as a non-event. The map's state is the only thing feeding that label, and the map has no reason to change state when it is given no hops.

My plan is to make the frame remember a "nothing placed" note for the current trace. The label then shows the map's state followed by ". " and the sentence "No hop has an address that can be placed on the map."

I could write the sentence into the label once and leave it there. That breaks as soon as the map rebuilds, for example when roads are switched on. The map then emits `StateIsChanged` with "Map rebuilding is running..." and then "Ready", and the sentence would be overwritten. So the frame has to rebuild the label text from the current state plus the remembered note every time the state changes.

A separate widget for the note is the other option the layout suggests. I'd rather keep one line, because the window-level test checks that `StatusTextLabel`'s height for its width fits the space given at the window's first size. The sentence must wrap inside that same label and still be readable.

The note's lifetime needs care. It stays while the map is rebuilt. It also stays while the following traces of a continuous Run keep finding nothing to place. It goes away in three cases:
- a trace arrives whose route can be located;
- a new Run starts through `SetStateRunning`;
- geolocation is switched off with `ToggleGeolocationTab(false)`.

Once the map is off, a later `PlaceRouteToMap` must not bring the note back, because there is no map for it to describe. When the note is given, no geolocation query should be sent at all. The decision rests on the addresses alone, so asking a service about 10.x or 192.168.x addresses only wastes requests.

For the cases to test, I want rows covering four situations:
- private and special-use addresses mixed with a silent hop;
- loopback, link-local, a 172.16 address and a silent hop;
- a trace where no hop answered at all;
- traces with one or several public hops, which must leave the label at exactly "Ready".

The private-hop list is reused across tests, so I'll keep it and the sentence as file-level constants. I'll also add a helper that puts a finished trace's report into the tree the way a trace end does, using `RVTRepModel`, `addProbes` and `ReportTreeBuilder::GenerateDisplayTree`.

`routeNote` pins down the text and the zero count in `source.geolocationQueries`. `routeNoteLasts` walks through the whole sequence in order. It counts `Ready` emissions with a `QSignalSpy` to confirm the rebuild really happened, and it checks that the state just before the last "Ready" was the rebuilding message. It then runs the transatlantic trace through `addTransatlanticPlaces` and `addTransatlanticTrace`, checking `isRouteLocated` and the bare "Ready". It saves a grab of the frame so the wording can be looked at.

Alongside this, the window-level test gets an `endTrace` helper to replace its inline session, model and exit-event setup. It also gets a test in which a real trace end with only private hops produces the full sentence. In that test the route is not ended, and the label fits.